The request codes sent to the devices (detail selectors, reset flags, firmware and release queries) are written as separate magic-number constants in each device utility and in the serial-number repair header. The same codes appear more than once, sometimes under different names, so nothing keeps them in step. The QPT utilities should use the same single, shared definitions of the card-detail and reset codes as the other device code, with every value sent to the device unchanged.

Today CQPTUtils keeps its own anonymous-namespace constants: kDetailSerialNum is 1, kDetailLoadedCode is 2, kDetailProm is 3, kDetailUpdateProm is 9 and kResetRequest is 0x01000000. ResetDevice passes the reset flag to MSI_Reset. SetReleaseIds reads the loaded-code release, PROM release and serial number through ReadDetail. UpdatePROM passes the update selector to MSI_GetCardDetails. CHLXUtils and CHLXSerialNumRepair have the same kind of private tables for the VSI requests. The HLX utilities even note that kReqCardSerialNum is just VSI_GET_CARD_SERIAL_NUM under another name. Nothing keeps these copies in agreement.

I'm moving the codes into a shared DeviceRequests header and switching all the device files to it in one go, so no private copy is left behind. Here that means MSI_RESET_CARD for the reset and MSI_DETAIL_SERIAL_NUM, MSI_DETAIL_LOADED_CODE_RELEASE, MSI_DETAIL_PROM_RELEASE and MSI_DETAIL_UPDATE_PROM for the detail reads. The names keep the MSI and VSI prefixes because the two protocol families reuse bit patterns with different meanings. 0x01000000 is the MSI reset but also the HLX bootstrap-release query. 0x80000000 is the VSI serial-number read, the Ethernet MAC flag and the VSI reset. So I can't merge constants by value. kTimeoutMs and kDetailBufferSize are local tuning values, not protocol codes, so they stay where they are.

The risk is a silent value change. The shared header has to give exactly 1, 2, 3, 9 and 0x01000000 for the MSI names. It also has to keep the 0x80000000 codes as signed ints, as before. A test, or static_asserts next to the definitions, should pin each shared constant to its old literal, so the bytes sent to the device stay the same.